If the program is closed while the unit is still erasing its stored calls, it unloads before the unit answers. The moment of the erase is then never kept. On the next start, the program mistakes the unit's later calls for calls the erase already removed. Closing should wait for the erase's answer and keep its moment.

Right now UnloadMustWait holds the unload back only while loading_ is set or the driver reports Busy(). An erase sent by ClearMem is not Busy, so a close arriving during it goes straight ahead. Meanwhile StoredCallDownload runs a 200 ms timer that compares ErasesConfirmed() with the count it recorded before the erase, and it only calls history::KeepEraseMoment when that count moves. When the program ends before the answer, nothing is written. I'll make UnloadMustWait also wait while driver->Erasing() is true. That way the close is postponed until the unit answers, the same way it already waits for a busy driver.

Waiting alone isn't enough. Once the answer comes in, Form_Unload can run before the watch timer's next tick, and the driver disappears soon after. So Form_Unload will emit a new UnloadStarted signal at its start, while the driver is still there. The watch's check lambda gets connected to that signal as well as to the timeout, so it takes one last look. The test double needs a version of ClearMem that leaves the erase unanswered. The test should show that the window is not unloading until the test answers the erase, and that it then unloads and UnitErased.txt exists.